On the large scene card, the setup and linked-item tabs put their show-all checkbox and add/delete buttons in a row above the table, inside a hand-margined vertical layout. The tab pages should follow the same arrangement as the other tab pages: table first, control row at its foot, with the shared page spacing. The card should then look consistent and give the tables their full height.

Right now BigSceneSetupsView builds a bare QHBoxLayout holding chkShowAll_, a stretch, cmdAddButton_ and cmdDeleteButton_. It nests that as the first item of a QVBoxLayout on the view, with margins of 6, 4, 6, 4, and then adds tvTable_ below it. BigSceneLinkedItemsView does the same thing with only the checkbox. Each page picks its own margins, and the buttons sit above the table rather than at its foot. I'll switch both to the shared TabPageLayout constructed with kTableFoot. That layout probably owns the margins and the foot placement, so the per-page numbers go away. From what I can see it takes widgets, not nested layouts, so I'll wrap the control row in a plain QWidget parented to view, zero that row's margins so the page layout alone decides spacing, and add the table first and the buttons second.

The QVBoxLayout include goes; QHBoxLayout stays because the row still uses it. I still need to check what kTableFoot does with very short pages and whether TabPageLayout stretches the table. The window-layout test for the large card checks the tabs' share of height and the script lines, but I should also confirm visually that the setups buttons still show and still work.